The displayed-reservations query fails when the app runs against the PostgreSQL server backend. Its correlated subquery, which collects each reservation's table names, uses an unnamed derived table, and the server rejects that. The list should load on both the SQLite and the server backends.

displayedReservations builds one SELECT. Its last column is group_concat over an inner SELECT of table names, ordered by rt.ID, that sits in the FROM clause without an alias. SQLite accepts a FROM subquery with no alias. PostgreSQL requires one, at least in the versions we probably target, so the query errors out there and the view gets nothing. The server side already gets SQLite-style helpers such as ifnull and julianday, which are added as functions in serverFoundation. This is a syntax rule, though, not a missing function, so it has to be fixed in the SQL text itself. I give the derived table an alias, "held". That keeps the ORDER BY inside it, so the table names stay in reservation-table order, and SQLite treats the alias as harmless.

The same unaliased pattern also appears in the listing load query and in the calendar export, so those need the same alias. A test should run this query on both backends and check that it returns the joined table names in rt.ID order, including for a reservation that has no tables at all.